JPEG input has two problems today. CMYK and YCCK files pass the header check and then fail part-way through a conversion with a generic "cannot recognize" style message. Some YCbCr files with unusual chroma sampling (4x1, 4x2, 3x2) are offered as Y/Cb/Cr planes the engine cannot carry. The wanted outcome is that four-component files are refused up front with a message naming their colour space, and that odd sampling layouts are read as RGB.

Today the JPEG file info records pixelFormat, the list of formats, component sizes and quality. isYCbCr on the loader and on the strip loader answers true for any YCbCr file. That includes 4x1 and 3x2 layouts, whose chroma does not line up with the engine's Y, Cb, Cr tiles. The plane path needs Y at the largest factors, Cb and Cr at one sample per block, and the largest factors at most 2 on each axis. A grey file has a single component. I'll compute that once in the header reader and store it as a planesUsable flag on vd_JPEGFileInfo. Both isYCbCr answers then require it. beginYCbCr should also reject three-component files without that layout, so a caller can't bypass the check.

For CMYK/YCCK, getFileInfo currently succeeds, so the job only fails later. The header reader will record the stored colour space whenever no pixel format fits. It names CMYK and YCCK and gives the numeric value for anything else. getFileInfo then fails and keeps a refusal string that the loader exposes through a new getRefusal override. The caller in the reader-completion code can then print "Cannot convert <path>: …". Tests should check the planes flag for each sampling case (including 4x2 and 3x2), check beginYCbCr against it, and check the exact refusal text for CMYK and YCCK, with an empty refusal for a normal file.